Sending mail over SecureSMTP works only with a user name and password. Providers that require OAuth 2.0 sign-in reject password log-on, so those accounts cannot send from the application at all. The SMTP sender should accept an OAuth 2.0 access token in place of the password, using SASL OAUTHBEARER when the server offers it and XOAUTH2 otherwise, and never falling back to a password mechanism. When sending fails, the caller must be able to tell a refused token (so it can refresh it) from a server that offers no token log-on. The token should be masked in logs just as the password is.

Today the SMTP class keeps only m_userName and m_password. newSession masks the password as the secret when m_secure is set, and logOn passes the user name and password to link.open, which leaves libcurl to pick a password mechanism. A CURLE_LOGIN_DENIED goes through failLogOn like any other error, so a caller cannot learn that a token was turned down. The POP side is gaining token log-on in this same change, backed by a shared BearerLogOn helper, and SMTP should match that behaviour.

I'm adding an AccessToken setter and getter. usesToken() is true only with m_secure and a non-empty token, so clearing the token returns to password log-on. When a token is in use, logOn passes no password to open, hands the token to UseBearerLogOn, and afterwards asks BearerMechanism to choose from the mechanisms the server offered. Only libcurl runs the EHLO, so I override exchangeLine to record the SASL mechanisms from the AUTH line in m_offeredMechanisms. Both the "AUTH X Y" and "AUTH=X" forms must be parsed. A login denial with a token goes to failToken, which sets TokenRefused only when some mechanism was chosen. If none was chosen, it reports an Auth error saying the server offers no token log-on. newSession resets the refusal flag, the offered list and the mechanism for each session, and it masks the token instead of the password. SendMail has to reject a token that contains CR or LF, as it already does for the password.

Tests should check the following. A server offering OAUTHBEARER and XOAUTH2 gets OAUTHBEARER. One offering only XOAUTH2 gets XOAUTH2. One offering neither fails with Auth while TokenRefused stays false and LogOnMechanism is empty. A refused token sets TokenRefused. The token never appears unmasked in reports. An empty token goes back to the password. A line break in the token fails with Settings.